The Logger header leaves most of its public API undocumented. Readers cannot tell when the shared instance is built or whether it can be null, what the default constructor reads, that destroying any Logger shuts logging down process-wide, or which category and priorities the printf-style calls use.

Today the class declares getInstance, a default constructor, a path constructor, the destructor and the debug through fatal methods. Only the path constructor says anything: that log4cpp's exception reaches the caller. Someone writing code or tests against it has to read the implementation to learn several things. The instance is built on the first call, thread-safely, and is never null. The default constructor configures from a fixed properties file and falls back as the class comment describes. The destructor calls log4cpp::Category::shutdown for the whole process, so a second, short-lived Logger silently ends logging for everyone. The new relabelling tests depend on these facts: they write a DEBUG properties file first and let the first logged line build the Logger.

I only add comments and change no behaviour, since the behaviour is what callers rely on. Each comment must match the implementation, so I recheck getInstance's construction and the destructor's shutdown call before writing them. For the printf-style methods I state that records go to the root category at DEBUG, INFO, WARN, ERROR and FATAL, and that log4cpp drops anything below the configured priority. There is nothing new to test. The existing log-text assertions already exercise the lazy construction.